The point-appearance dialog and the pointer dialog force a hard-coded silver background on themselves. That makes them look different from the other dialogs, which follow the platform or application palette. These two dialogs should use the normal dialog background like everything else.

Right now the TaspectPointBox constructor calls fillBackground(this, kSilver) right after setting its window flags. The TdlgPointeur constructor does the same. Both include design_colours.h only for that constant. The silver fill makes sense for the clip scroll area in the main window, which acts as a backdrop behind the video. On a modal dialog it just overrides the palette. So I'm dropping the call and the include in both dialog files.

I'm not replacing the fill with a different colour, because the point is to let the default QDialog palette apply. The radio groups and buttons keep their own styling; their styling comes from other helpers I'm not changing here. The main window will now take kSilver from design_colours.h instead of repeating QColor(192, 192, 192). Any other users of the constant still need a look. A test could check that neither dialog sets autoFillBackground or a custom Window palette role.